Every model setter across the view and control classes repeats the same block by hand. It takes the lock, compares, assigns, releases the lock and then notifies the display. The view tree code repeats a second block the same way: it builds a display_change for an added or removed child, notifies, and asks the window to relayout. The copies are already starting to differ. This logic should be written once, with no change to behaviour, so that new setters and tree operations cannot drift.

Today SetFrame locks fLock, returns early if fFrame already equals the new frame, assigns it, and calls NotifyDisplay(B_VIEW_FRAME_CHANGED) after the lock is released. BControl, BMenuField, BStringView and BTextControl follow the same pattern. Some label and text setters skip the equality check and always notify, and I have to keep that difference. So I'll add a protected template in BView. It takes the mutex, the field, the value and the kind, plus an `always` flag for the setters that notify unconditionally. A macro or a per-class helper would split the pattern back apart. The template also keeps the order the callers rely on: compare and assign under the lock, and notify only after it is let go, so the display is never called with the lock held. For the string setters, BString has to support comparison with and assignment from a const char*, and that probably needs a check.

AddChild and RemoveChild in both BView and BWindow build the same display_change. They differ only in `other`, which is the parent view for a view and null for a window's top level. I'll fold this into one private static _TreeChanged that BWindow reaches as a friend. It calls ContentChanged only when the window is non-null. That matters for views that are not attached, whose window is null. Tests should check that setting an unchanged value sends no notification while the `always` setters still send one, and that tree changes report the right `other` and relayout only when attached.